When a PostgreSQL server can't be reached, refuses the connection, or rejects the database, role or password, the auditor is told "无法打开数据库文件", a file message. That misleads anyone working with a server. The message should name the server instead, with libpq's own words after it.

Right now every failure to open ends up as FailureKind::kCannotOpen, whether a project file won't open or a server can't be reached. FailureCause maps that kind to "无法打开数据库文件", so a server that is down is described as a file. The enum comment says "reached or opened", so the two cases really are one kind today. Adding a check on the connection string inside the text layer would be the wrong place, because the text never knows which backend produced the error. A separate kind, kCannotConnect, is cleaner. The postgres backend raises it, and FailureCause says "无法连接数据库服务器".

Several other places also have to handle the new kind. NoWriteCanSucceed should treat it like kCannotOpen. CannotSaveText should give it the lost-connection wording. The backend test should expect kCannotConnect, and the form test should expect the new prefix. In the failure-text test I want three things pinned down. ErrorText of a kCannotConnect DbError should be exactly the cause, a full-width colon, then libpq's words. That text should not contain "文件". kCannotOpen should still mention "文件", so file failures keep their current wording.